Exporting a long report to PDF is slow. Every cell on every page is laid out and written as its own piece of text, even though the same values, headings and footers recur row after row and page after page, and the PDF writer handles many small text pieces poorly. Rendering and export should become much faster. The output must not change: text stays aligned and elided as it is today, and a PDF's extracted text still shows every row's cells together on one line, in order, with the column headings on each page.

Today `PaintPage` is const and handles each cell the same way. It sets the painter's font, elides the text through `Metrics(font).elidedText`, and calls `drawText` with a box and an alignment. The group and report footer labels take the same path, and the title and the page footer go to `drawText` without eliding. So every row shows the text engine a fresh string to shape, and the PDF writer receives one small text run for each call, per page.

The cost is in that repetition. A given text in a given font, box size and alignment always produces the same glyphs at the same offsets from the box corner. Only the corner moves. I want to lay each such text out once and keep the result. On each page I then gather the glyphs of all cells into one run per raw font and hand those runs to the painter together. Caching only the elided string would not be enough, because each cell would still become its own `drawText` call and its own run in the PDF.

For the cache key I use the text, box width and height, alignment flags, the elide flag, and a font key built from pixel size, bold and italic. `FontEntry` already uses that key, so I pull it out into `FontKey`. That is probably enough to tell apart every font a report uses, since they all come from `ReportFont`. Layout has to match what `drawText` does for a single unwrapped line. That means a `QTextLayout` on the painter's device with manual wrap, trailing spaces included and the painter's layout direction, and one very wide line at the origin. I then offset the line by alignment inside the box and truncate the final corner to a 64th, which is how the layout positions lines.

Some cases should not go through the cached glyph path, and I mark those to fall back to plain `drawText`. One is text containing control characters, line or paragraph separators, or the 0x9c length-variant separator. The other is a line whose natural width or height exceeds the box, because `drawText` would clip it. Before such a fallback I flush the pending glyphs so the painting order stays the same. Empty text is skipped. Laid-out glyphs depend on the device's resolution, so at the start of each page I compare the logical DPI with what I cached for and clear the cache if it changed. To bound memory I clear the whole cache once it holds 20000 texts, which is simpler than evicting single entries.

The cache has to outlive a single page, so `PaintPage` stops being const and the renderer owns the cache. In the header it is a `std::unique_ptr` to a forward-declared class. That needs `<memory>` and a destructor declared in the header and defaulted in the source, where the class is complete. The constructor creates the cache, and `PaintPage` flushes it before `painter.restore()`. The group-footer loop can compute its font once instead of per cell.

The test exports a PDF with enough rows for at least three pages. The rows mix repeated strings, a right-aligned formatted number and a long text that must be elided. It then reads back the PDF text per page and checks several things. Each page has the column headings. Each matching line holds all four cells in order and ends with an ellipsis. Exactly 150 rows are found, and their numbers run 1000, 2000, … in sequence. That confirms the batched glyphs keep each row on its own line and lose no cell.